Each code object keeps a list of every link that points at it, so it can clear them when it is destroyed. Today a link leaving that list, whether it is destroyed or relinked elsewhere, searches the whole list. Every object that is linked to also carries a heap-allocated list. When many links point at one object, as accessor and base-class links do, building and tearing down a module gets slower as they grow. Links should join and leave their target in constant time, without extra allocation. They must still be cleared reliably in any order.

Right now `TPermaCodeObject` holds `linkedBy_` as a `QList<TPermaCodeObjectLink*>`. `Link` appends to it, and both `Link` and the link's destructor call `removeOne(this)`, which is a linear scan. The object's destructor swaps the list out and nulls each link's `instance_`. That is correct but costs O(n) per unlink. It also allocates a list on every object that anything links to, and links are everywhere in this model. I want an intrusive doubly linked chain instead. `linkedBy_` becomes the head pointer, and each link carries `priorLinked_` and `nextLinked_`. A link belongs to at most one instance at a time, so two pointers per link are enough and nothing is allocated.

The new `Unchain` returns early when `instance_` is null. Otherwise it patches either the prior link's `nextLinked_` or the instance's head, then fixes the next link's back pointer and clears its own pointers. `Link` unchains first, then pushes itself at the head. The destructor takes the head, and for each link it saves `next` before clearing `instance_` and both chain pointers. A link destroyed later then finds `instance_` null and does nothing. While in the destructor I also null `shiftLog_` before `ExtractObject`, since an object on its way out probably should not record shifts as it leaves its owner. In `FreeObjects` I hold the exchanged children in a const local, so iterating cannot detach the list. The object's destructor, `FreeObjects` and `Link` use `std::exchange`, so I include `<utility>` explicitly. The header needs the new members, and `Unchain` has to be declared there.

The cases that matter are removing the first, a middle or the last link, since head, interior and tail each patch different pointers. Each can leave by destruction or by relinking. A test should make three links to one target and remove each in turn, both ways. Destroying the target must then null exactly the remaining links. A relinked link must still follow its new target and be cleared when that target goes.